Some test sources do not match the project's formatter style. In one serial link test the includes are not in sorted order, and one statement runs past the column limit. Other tests have badly wrapped aligned initialisers. The tests should be brought to clean formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In the serial link test file the standard includes list vector before thread, which breaks alphabetical order. In AReadErrorPurgesWhatWasWaitingAndReadingGoesOn, the lambda that makes a FailingReadPort puts the whole std::make_unique call with its vector initialiser on one line, and that line probably goes past the configured column limit. The export text test has a similar issue: its array of column strings and its long concatenation of expected output are wrapped in a way the formatter would lay out differently.

I am only reformatting. I swap the two includes and break the long assignment after the equals sign, and I leave the arguments alone. Behaviour must not change, so the existing tests are the check. They should still build and pass unchanged, and a formatter run over the files afterwards should produce no further edits. The string literals and the Spaces counts must stay exactly as they are.